Today the launcher's state file path is computed from the game name alone, and each call looks up the per-user local application data folder again. The launcher should find that per-user base once and place all of its folders under it, including the state record. This has to keep working on Windows when the user name contains characters that no ANSI code page can represent.

At present `state_path` takes only a name such as "cobalt-reach-zu" and probably resolves %LOCALAPPDATA% itself. So each caller, and each call in this test, does its own lookup of the environment, and the load in the test computes the path again. I want the per-user base found in one place and passed down. `platform::local_app_data_base()` returns the base, `data_dir(base, name)` builds the game folder, and `state_path` takes that folder and appends "zupatcher/state.json". That keeps the Windows wide-string handling in one platform function. Other launcher folders can share the same base without each one reading the environment again.

The test still has to prove that a non-ASCII LOCALAPPDATA round-trips. The path's wstring must equal local / "cobalt-reach-zu" / "zupatcher" / "state.json", the file must exist there after saving, and loading must return version 7 and the same hashes. The test includes the new user_folders header and reuses `path` for loading instead of calling `state_path` again. Other callers of `state_path` will need updating to the new signature. That still needs checking across the project.